The fuzz corpus recorder still depends on process-wide state. It installs its device factory through a global setter and clears it in its destructor, and it reads the time from a global host clock. Meanwhile the engine, the simulated line and the tests are moving to an explicit context that carries a clock and a device factory. The recorder should move with them. Each seed session should run against the virtual clock and simulated line it was given, with no global hooks, so recording is self-contained and cannot leak into or collide with other users of the engine.

Today Recorder installs a device factory through VSSetDeviceFactory in its constructor and clears it with VSSetDeviceFactory(nullptr) in its destructor. Every VSOpen made while a Recorder is alive goes through its wrapping Device. Its Wrote and Answered hooks timestamp steps with HostMilliseconds(), which is the global clock. A ScopedVirtualClock presumably redirects that clock in the recording functions. RecordSettings does the same thing with ScopedSimLine, which installs the line's factory globally. The seed sessions take only a step count and open ports through that global factory.

The surrounding code no longer works that way. SimLine now takes a HostClock& and exposes Seams(), which returns an EngineSeams made of a clock pointer and a factory. ScopedSimLine is gone. Protocol objects such as Voro_protocol and Solum_Protocol take an EngineContext built from those seams. Tests use VirtualClock and FakeLine instead of the scoped variants. This file has to follow. Nothing will install a global factory any more, and ScopedVirtualClock has been replaced.

I mirror SimLine in Recorder. It takes the line and a HostClock& and stores the clock. Its constructor and destructor stop touching global state. It gets a Seams() method that returns the clock's address together with a lambda that wraps line_->MakeDevice() in its recording Device. Wrote and Answered read clock_.Milliseconds(). The comment changes to say the recording applies to VSOpen calls in a context made from its seams, not to anything in its scope. I could have had Recorder build and own an EngineContext itself. Handing out seams, the way SimLine does, keeps the two interchangeable and leaves the caller in charge of the context's lifetime.

The Seed session signature becomes a function taking an EngineContext& and the steps. Record then builds a VirtualClock, a SimLine on that clock, a Recorder on the line and the clock, and an EngineContext from recorder.Seams(), and passes that context in. RecordSettings builds its context straight from line.Seams() and hands it to Voro_protocol. Declaration order matters. The clock must outlive the line, and the line must outlive the recorder and the context, because the factory lambdas capture this. Declaring them in that order gives reverse-order destruction. The clock is shared by reference, so the recorder's timestamps and the instrument's PortOpened and Receive times come from the same VirtualClock, just as they did when everything read the global.

Other things have to change with this. Every session function listed in the seeds table needs the new signature and must build its protocol objects from the context it is given. Those are probably defined elsewhere and need a look. The Device wrapper inside Recorder probably does not need the clock directly, since it calls back into Wrote and Answered.

To check the change, I would record the corpus twice and confirm the seed files are byte-identical. That shows the step delays, now taken from the shared virtual clock, match and stay deterministic. I would also run a session without a Recorder afterwards to confirm that nothing global is left installed.